The argument checks at the top of the vector entry points are written in more than one way. Some declare a separate `st` variable and return early. Others run the kernel only when the status is clean and return the status afterwards. This makes the code uneven to read and review, and it leaves `st` in scope for the rest of each body. I want every entry point to state its argument check in one consistent, compact way. The behaviour of the functions must stay exactly the same.

In this file, `CopyBytes`, `ZeroBytes`, `vyxsSet_32f` and `vyxsSet_64f` all start the same way. Each declares `const StatusCode st = CheckVectorArgs(...)` on one line, returns `st` on the next if it is not `vyxStsNoErr`, and then does the work and returns `vyxStsNoErr`. The logic is fine. The issue is form. `st` stays in scope for the whole function even though only the guard needs it. Elsewhere in the library, the arithmetic wrappers such as `vyxsAdd_64f` and `vyxsSqr_64f_I` express the same guard in a slightly different shape. I am making all of them use one form.

I will use the C++17 if-with-initializer: declare `st`, compare it and return, all in one statement. This limits `st` to the guard. I considered the other shape the code suggests, running the kernel inside `if (st == vyxStsNoErr)` and returning `st`. I rejected it because wrappers with an extra condition, like the `val != 0.0` shortcut in `vyxsAddC_64f_I`, end up folding two unrelated tests into one expression. An early return keeps the validity check apart from the work, and the remaining body can return `vyxStsNoErr` outright.

Edge cases do not change. `CheckVectorArgs` receives the same arguments, so null pointers and non-positive lengths produce the same status as before. In the Set functions, the bit-pattern copy through `memcpy` is untouched, so -0, denormals and NaN payloads still go out unchanged. Existing tests should pass without edits. The useful ones to keep are those checking that each error status comes back with the destination untouched, and that a valid call writes exactly `len * elementBytes` bytes.